When a long "countryColours" list has many entries that colour nothing, the persistent warning lists every one of them in full, and it copies control characters from the entries straight into the message. A pasted list can therefore produce a huge warning or one carrying terminal escape sequences. The warning should stay short, name only the first few entries, shorten long ones, show control characters as visible codes, and say how many more there are.

At present the unused-entry check hands back every entry that colours nothing, and the instance joins all of them into the "Eigene Farben je Land: nicht erkannt: …" warning, with "; " between entries as the existing test expects. Nothing caps the count or the length, and the entry text goes out unchanged. So ten thousand junk entries make a warning of ten thousand names, and bytes like ESC or BEL reach whatever displays it. I want the check itself to stop after a handful of entries and count the rest, probably as an `entries` list plus a `leftOut` count, rather than have the caller cut a full list down afterwards. Each named entry gets its control bytes written as codes such as \x1B and \x07 and is cut to 48 characters plus "…". The count then appears as " … und N weitere".

The ColourLists test that walks the cases has to compare `.entries` and expect `leftOut` to be zero. The otd info tool probably needs the same escaping for record names. The new instance test should build a list that is hostile in three ways: an entry with control sequences and a semicolon that splits it, a 300-character entry, and 10,000 entries that colour nothing, followed by a real country. It should pin the exact message: five entries named, the escapes visible, the long one truncated, and "… und 9999 weitere" at the end.